When a capture fails or is stopped partway, it deletes every output it had already finished. Those files may have overwritten what was in the target folder before, so the user can lose both the old file and the new one. A target path that is actually a folder is only discovered at the end, and asking for the same path twice can make two outputs share one temporary name. What is wanted: outputs appear only once the whole run has succeeded. Any failure or Ctrl-C leaves the target folders exactly as they were, apart from this run's own temporaries.

Today each output goes through `begin`, which records a temporary name. `commit` then renames that temporary into place straight away, searching newest first because a frame is committed right after it is begun. If anything later goes wrong, `abandon` unlinks the temporary of every uncommitted entry and the real path of every committed one. That second part is the problem. A committed output has already replaced whatever file sat at that path, so removing it destroys both the previous content and the new one. "Nothing half-written" is kept, but "nothing lost" is not.

The fix I want is a single commit point instead of per-file commits. Outputs and helpers stay under their temporary names for the whole run. One `publish` call at the end renames them all into place, in the order they were begun. Before that point, `abandon` only has to unlink temporaries and remove the folders the run made, and it never touches a real path. I drop the `committed` flag. An entry whose `temporary` is cleared has been renamed into place, and an entry with an empty `path` is a scratch helper such as the video's sound, which is removed and never renamed. That makes `keep` unnecessary: `publish` calls a shared `removeTemporaries` and clears `madeFolders_`, so those folders survive.

Deferring renames has consequences. Frames are probably begun from the frame writer's thread, so `begin`, `scratch`, `madeFolder` and the publish and abandon paths take a mutex. Two `begin` calls for the same path would currently produce the same `.partial-PID-name`, and the second write would clobber the first. I add a per-run serial to the name, and `temporaryFor` becomes a member so it can use `serial_`. Because renames follow begin order, the last request for a path wins. A target that is an existing directory can never have a file renamed over it. Only finding that out at publish time is too late, so `checkTargetFolder` now reports "'x' is a folder" up front.

On stop signals: `publish` first checks `stopSignal()`. If a signal has already come, it abandons and returns false with an empty `problem`, so the caller can tell "stopped" apart from a real failure. Once `settled_` is set and the renames start, a later signal changes nothing. A rename can still fail partway through. In that case I stop at the first failure and report the temporary, the target and `strerror(errno)`. Entries already renamed stay in place, and the remaining temporaries are removed. That leaves a partial publish, but nothing that existed before is deleted by cleanup.

The signal handler and `installStopSignals`/`stopSignal` move out of this file into their own header and source. This file then only includes it. Callers in the main program need to switch from per-frame `commit` and `keep` to a single `publishRun`. They will probably also gain phase checkpoints through `stopRequested`, so a signal is heard in every phase. The call sites that passed helper files to `begin` need a look so they use `scratch`.

Tests should pin down several behaviours. A run stopped in each phase leaves a pre-existing target file byte-for-byte unchanged and leaves no `.partial-` files behind. A signal raised after publishing keeps the outputs and exits with 0. Two outputs for the same path produce the last one's content. A target path that is a directory is rejected before any work starts. The raise-at-phase environment seam in the new header is the natural way to drive the signal cases.